Today the packer writes one fixed arena script for every map: bots are always "phobos", fraglimit 20, timelimit 60, there is no author line or capture limit, and only eight game types can be chosen. Authors cannot ship their own arena script, add extra files of their own, or pack several levels together. The dry-run listing shows each entry's game path, source and size, but not why a file is in the package. Authors need these settings and files under their control, with their own script checked against the map before packing, and a dry run that explains every entry.

Right now `request_of` builds the `pack_request` with positional aggregate initialisation and copies eight modes with a hard-coded loop. `arena_text` fills in fixed bots and limits, and `list_entries` prints game path, source and bytes for each entry. The arena entry's bytes come from `arena_text(request).size()`, and both generated files get "-" as their source. None of this can carry the new settings. The fixed 8 also no longer matches `mode_tokens`, which now has `mode_count` entries.

First I replace the positional initialiser with named field assignments. With author, bots, limits, arena path, added files and several BSP paths all joining the struct, a brace list that depends on field order would break silently the next time a field moves. The mode loop runs to `mode_count`. For fraglimit and timelimit I take the option only when it is zero or more, and otherwise keep the struct's default, so a negative value from the options means "not given". Capturelimit goes through unchanged, because `arena_text` already writes that line only when it is non-negative. `bsp_paths` is set only when more than one BSP is given. `verif_field` sends that case to `verif_pack`, so a single BSP keeps the old path.

The author's own arena script has to be read exactly once, in `command_line`, before `verif_field`. `arena_rule` checks `request.arena_script` for its size, NUL bytes, its form and whether it names the map, and staging writes that same string. If staging read the file again, it could pack bytes that were never checked. So `read_own_file` fills the request with `shader_script_limit` as its cap. If it fails, I `tell` the report and return `exit_refused`, which matches how a refused check is handled. That means `request` can no longer be const.

Added files can collide with planned game paths, and that is only knowable once `plan_form` has run. So I call `added_clash` right after it, before the dry run or the plan is printed. A clash is a usage mistake, not a refused file, so it prints `cli_add_clash`, then the try-help line, and returns `exit_usage`. I should probably check how `added_clash` compares paths. The planner folds case when placing files, and the clash check probably needs to fold case the same way.

In `list_entries`, mapcrate can never be the author's arena, so `own_arena` only applies to the other generated entry. When it applies, the source shown is the arena path and the size is the script's length, not "-". Otherwise the size comes from `package_arena_text`, which is what staging now writes when no own arena is given. The listing must use that same function so the size it prints matches what gets packed. For the new "why" column, the two generated files read "credits" or "arena". Planned files show `used_by_kind`, plus the `used_by_name` run through `shown` when there is a name. The kind is a fixed word of the output format, while the name is author data and must be shown like the other names. I still need to confirm that `report` has a `why` field and that `print_report` prints it for `cli_dry_run_entry`.

Tests should cover several cases. A dry run with an own arena should list its path and exact byte length. Without one, the arena size should equal `package_arena_text`. Each planned entry's why column should show its kind and quoted name. An unreadable, empty or oversized arena should be refused before any planning. An added file that clashes with a planned path should exit with the usage code. Negative limits should keep the defaults, and modes past the eighth should reach the type line.